The store misreports bad data in a few ways. An empty or plain-text file in the data file's place is reported as a generic database error instead of as damaged, yet another program's real SQLite database must still not be called damaged. A number column holding text, a blob or NULL must be refused as a damaged row, never read as zero. One damaged cartridge must not make a chamber's whole cartridge list unreadable. The value checks must also accept everything the windows and the zero solver can produce, so that sound rows are never refused.

Right now `store::cartridges` and `store::added_cartridges` read each row with `read_cartridge`. A row that fails to read throws `bad_row_error` out of the whole call, so one cartridge with a velocity no whole-number type holds, or a weight stored as text, costs the user the chamber's entire list. On opening, the existing test expects a text file to be refused as `db_error`, which is the same word used for a foreign but sound database. An empty file is worse still: SQLite would probably treat it as a new database. Both should count as `damaged`.

For the lists I mean to read each row in a guarded way. A sound row passes through as before. A row that fails to read, or fails `check_cartridge_values`, is returned marked `damaged` and carries only what identifies it: `cart_ID`, manufacturer, `Type`, `bullet`, and `Weight` if that one still reads. I prefer this to skipping bad rows silently or failing the whole list. The user can still see the cartridge, and a damaged row can then be refused on its own. Loading one cartridge with `load_cartridge` stays strict and still throws `bad_row_error` for a damaged one. The test checks both lists, two damaged rows among three added ones, the surviving identifying fields, and that the sound one keeps mv 2950.

The number-column test covers text, NULL (where the column allows it) and a blob, including an empty blob, in `rifle`, `chamber`, `cartridge` and `chrono`. Each must come back from the matching read as `bad_row_error`. I need to check that the column getters refuse a wrong storage class rather than coercing it to zero, and fix them if they do coerce. The `chrono` case goes through `find_chrono`, so that path needs the same strictness.

On the value bounds, the test pins what the windows accept. For the rifle that means temperature -50 and 130 and pressure 20 and 40; for the cartridge, weight 25 and 550, alongside the velocity and chronograph edges already tested. Zero angles are less obvious. I run `calc_basic_angle` at two corners. The steepest is a 6-inch scope at 500 yards, 1150 ft/s, bc 0.9 compensated for 130 degrees and 20 inches. The flattest is a 0.5-inch scope at 50 yards at 4200 ft/s. Whatever `zero_angle` comes out must pass `check_rifle_values` as `theta`. If the `theta` bound is too tight for either corner, the bound is what has to widen, not the test.

While in the store I also notice that `highest_rifle_id` and `next_cart_id` take `MAX` across tables that may all be empty. That gives NULL, so I wrap the result in `COALESCE(..., 0)`. The window tests that build rifles and user cartridges are shared through a fixture elsewhere, which is separate work. The unused `file_bytes` helper in this test file can go.

For the open test, I turn the single text-file case into a table with three entries, each run under a scoped trace on its own temp path. An empty file and a text file both expect `damaged`, and a database with just a `notes` table expects `db_error`. A sound file must still open. This pins the line between a file that is no database at all and a database belonging to some other program.